Repainting a calendar page reshapes and re-measures the same small texts over and over: day numbers, weekday names and month titles in the same few fonts. This makes each paint slower than it needs to be. Texts that recur across paints should be laid out once and reused, while placement and clipping stay exactly as they are.

Today TScreenText holds a QFontMetrics built from its font. Width calls horizontalAdvance, and Draw calls painter.drawText at x, y + ascent_. That means every Width and every Draw shapes the string again. Each TScreenText constructor also builds a new metrics object to get the ascent and descent. A page has a few hundred distinct texts, but it paints them repeatedly. So I'll keep one process-wide hash keyed by the font's key() plus a separator plus the text. Each entry holds the glyph runs from a QTextLayout, the line's ascent and the advance width. A second small hash keeps ascent and line height per font key. That lets me drop the metrics_ member in favour of fontKey_. A per-instance cache would lose everything whenever the objects are rebuilt, which is why the cache lives outside the class.

The line is laid out at origin (0,0) with a huge width so it never wraps. At draw time I shift by ascent_ minus the line's ascent, so glyphs keep the whole-pixel baseline that drawText used. I keep taking the width from horizontalAdvance so centring and right alignment stay unchanged. Empty text still returns early in Draw, but Width on an empty string now goes through the cache too. When the layout produces no valid line, the ascent falls back to 0. To keep memory bounded, the cache is simply cleared once it reaches its limit. That is crude, but it works for a calendar. Because shaped returns a reference into the hash, callers must not hold on to it across another insertion. Tests should pin down that Width matches horizontalAdvance, that the drawn baseline matches the old drawText output, that ampersands render literally, and that clipping still applies.